The console host's answers to the extraction engine are still loose integers and characters. The kind of password prompt is a bare int, and 2 means "headers". A replace answer is a char such as 'Y', 'N', 'R' or 'C'. The stop state is 1 or 0. The engine, the Windows SFX host and the test host share these meanings only by convention, so a typo or a mismatched code compiles without complaint. I want every host to speak the engine's named kinds, answers and stop states, with the prompts and behaviour left as they are, so that mistakes are caught at compile time.

Right now hostAskPassword takes an int kind and checks `kind == 2` to decide whether the prompt says "Password for the archive " or just "Password for ". hostAskReplace returns a char. It gives 'Y' for replaceAll and 'N' for skipAll. A nonzero settings->replaceAnswer is returned as is. A non-interactive session prints the "exists: skipped" message and returns 'N'. Otherwise the interactive loop maps y, n, A, N, q and r onto 'Y', 'N', 'C' and 'R', and q also sets stopFlag. hostStopState returns 1 or 0 depending on stopFlag. The meaning of every one of these values lives only in the engine's comparisons and in the other hosts.

The other hosts are moving to typed forms. The SFX askReplace returns ReplaceYes, ReplaceNo, ReplaceRename, ReplaceCancel and ReplaceNone. The test host's stop becomes a StopState, and its replaceAnswers holds ReplaceAnswer values. The console host has to match the same callback signatures: PasswordKind for the kind, ReplaceAnswer for the replace result, StopState for the stop query. I'll compare against PasswordForHeaders where it now says 2, and return StopCancel or StopRunning from the stop query. I won't keep chars and cast at the boundary, because that would keep exactly the loose coupling the change is meant to remove.

The settings field matters. Because I compare settings->replaceAnswer with ReplaceNone and return it directly, that field has to become a ReplaceAnswer too. Whatever parses --yes, and any other option that sets it, still needs a look so it assigns enum values instead of 'Y' or 'N'. I'm assuming ReplaceNone is the "unset" value there, playing the role the old 0 played. The mapping of typed replies stays exactly as it is, including "N" meaning none-all, and the rename path keeps turning '/' into '\\' before copying. Only the return tokens change.

For tests, the existing extraction cases already pin ReplaceYes, ReplaceNo, ReplaceRename and ReplaceNone through the test host. For the console host, a useful check is that a preset replace answer in settings is returned unchanged. Another is that the non-interactive path yields ReplaceNo with the "exists: skipped (use --yes to replace)" message. The quit reply should yield ReplaceCancel, and after it hostStopState should report StopCancel.